When a teacher runs an import that writes the course roster while that roster workbook is open in another office program, the two programs' edits silently clobber each other. One program saves over the other's changes. Before any roster-writing operation starts, the teacher should be warned that the roster is open elsewhere. They should then get the choice to stop with nothing written, or to go ahead anyway.

Today OpenRoster simply joins the grades folder and roster name, opens the workbook through Excel and sets manual calculation. Nothing checks whether another program already holds the file. Office programs that keep a lock file beside the workbook name it ".~lock." plus the file name plus "#" in the same folder. So I add OtherProgramLockFile to build that path with std::filesystem. I also add MayWriteRoster, which returns true when the lock file does not exist and otherwise asks with a Yes/No exclamation box. That box names the roster path and the lock file, explains how the changes get lost, and returns true only on vbYes. I pass an error_code to exists so that a folder it cannot read does not throw. Any such error simply counts as "no lock", and the operation proceeds as before.

The check belongs in a separate function that callers invoke before they start Excel, not inside OpenRoster. That way a No ends the run with nothing opened or written. The buyback and lab-data imports call it right after loading settings and return to their menu or transfer window. The header needs ui/host.h. A test should pin the lock-file name for a path and show that an absent lock file returns true without any prompt.